The Postgres test in which a commit answer is lost, and the next poster must not be harmed, is slow and unreliable. It sits through the full stall limit. Meanwhile the second poster's transaction, left idle while it waits, can be ended by the server's idle-in-transaction timeout. It should finish quickly and pass every time.

Today lostCommitAnswerSparesTheNextPoster runs with the normal Postgres stall limit. The first posting's commit answer never arrives, so the store waits out that whole limit before giving up, and the test is slow. I will lower the limit to 2000 ms for this test only. A qScopeGuard sets it back to 15000, so an early QVERIFY return does not leave the lower limit for later tests. Putting back a fixed 15000 assumes that is the default. I need to check that against the store code, or read the old value instead if there is a getter. The setter has to be reachable from the test, probably by including pgstore.h.

The second poster inserts, then spins until firstDone. Its transaction stays open and idle on the server the whole time. A server-side idle_in_transaction_session_timeout could end that session and fail the test for a reason unrelated to what it checks. So, after its insert, I run set_config with is_local true through TSqlStore::execute. That turns the timeout off only for this transaction and leaves the pooled session's settings alone. The test should still show that the second poster's session and write survive the first poster's lost answer.